In the send window, the estimate line beside the sending-limit options can be long when it lists several accounts' remaining day limits. When it appears after an account is chosen, the whole window widens under the user's pointer. The estimate should fit within the window's existing width.

Today LabelEstimate in TFormSend::buildLimitsRow is a plain QLabel in a QHBoxLayout next to CheckBoxDeferOnLimits and the other options. It is created with no word wrap, so its minimum size hint is the width of its full text. Once a server is chosen, the text grows to something like "本批40封，预计需要约3分钟；QQ账户今日还可发送99封，Gmail账户今日还可发送500封". The layout then has to honour that minimum, and the form grows. I'll turn on word wrap so the label asks for roughly a word's width and breaks the text into lines in the room the options leave. Eliding the text or capping the width by hand would hide the account limits or tie the label to a fixed number. Wrapping keeps all the text and lets the layout decide the width.

In estimateFollowsTheOptions I'll record the form's width and minimumSizeHint before choosing the account. After the text is set and events are processed, the test should check three things. The form's width is unchanged. The label's minimum hint is under half the text's horizontal advance. The form's minimum hint has not grown.